When a digital level's GSI line ends partway through a set-up after at least one whole set-up, the import command must refuse it. It must not write a field book that could pass for the whole line. The refusal should say which line is cut short, at which line and word, and which readings are missing. The on-screen program can still offer the whole set-ups for a look.

The existing "line cut short" refusal covers a file whose first set-up is already incomplete. It does not cover a BFFB line where one set-up is whole and the next has only B1. The program now offers such a line as far as its whole set-ups go. The command has no user looking at it, so it probably needs to refuse rather than write a short book as if it were complete. I'll add a refusals row built from the first 9 lines of bffb-gsi16.gsi. The expected standard error names route 1, line 9's word 「331.08+0000000000110000」, and the missing F1, B2 and F2 in that order. The row asserts no output files.

The method word in the hand-built bytes also changes. The 41 word is now written in the digit form the reader takes as a method code, such as "?......1", and no longer with letters like "BF". The other fixtures and generators move to that form too. So the existing "line cut short" row's 41 word changes with them, and its expected message stays as it was.